The configured-project shortcut buttons in the desktop setup panel should always reflect the current project choice. Today a shortcut can stay checked after the choice is cleared or changed another way, which misleads users. While the panel is busy, changing the choice should be ignored.

Opening a configured project through its shortcut already selects it and checks its button, and the existing test confirms this. The likely gap is the general selection path, probably commitProjectSelection. It seems to update selectedProjectID without telling the shortcut buttons, so the checked state only matches when the change comes from a shortcut. I would rather have the shortcuts sync from inside the selection-commit path than patch each caller. That keeps one source of truth: whatever commits a choice, including clearing it with std::nullopt, also updates the checked state. The busy guard belongs at the same point, so that committing while busy leaves both the selected ID and the buttons alone.

The test extends the existing shortcut test. With the panel busy, a clear leaves "a" selected. Once not busy, a clear unchecks the shortcut for "a", and committing "a" again checks it. The edge case to watch is a selection that matches no configured shortcut. It should uncheck all buttons, and I still need to check how the button group handles exclusivity when nothing is checked.